Counting the 256-bin histogram of large windows is slower than it should be. Pairs of neighbouring pels are counted in a table of 32-bit counters. That table is 256 KiB, so on textured images the part in use spills out of the level-1 cache and the speed-up from pair counting is mostly lost. I want the pair table to take half the memory, so more pairs stay cache-resident. The sums must stay exactly as they are now for every window shape, including flat images where a single pair repeats far more often than a 16-bit counter can hold.

Today `HistogramCounter` keeps `table_` as 65536 `std::uint32_t` pair counters. `addRow` reads 16 pels per block, which gives eight pair increments. Leftover pairs are counted one at a time, and an odd last pel goes into `single_[0]`. Only `takeCounts` folds the table into the pel counts, zeroing it along the way. The flag `empty_` tells the destructor whether the table must be cleared before it goes back into the thread-local `tKeptPairTable`.

The cost is the table's footprint. With 32-bit counters, the pairs a textured image touches cover more cache lines than level 1 holds, and many scalar increments then miss. 16-bit counters fit twice as many pairs in the same space. The catch is overflow: one counter wraps after 65535 increments, and a flat image hits one pair hundreds of thousands of times.

I'll bound the pairs counted between folds rather than detect overflow per increment. A branch on every increment would cost about as much as the cache misses I'm trying to remove. Folding once per row is no better: a fold is a full pass over 128 KiB, and short rows would pay that constantly. So I'll track `pending_`, the number of pairs counted since the last fold, and fold when it would pass `kFoldPairs` = 65535. That bound also gives the fold a useful property: every row sum and column sum of the table is at most 65535. The fold can therefore accumulate both in 16-bit lanes, which vectorise well, before adding them into a new 32-bit `folded_[256]`. I'll run the fold through `mxcpu::dispatch` with `MX_KERNEL_INLINE` so it gets the wider instruction sets. The old fold's index convention stays: the table index is hi*256+lo, and a pair counts toward both lo and hi.

The block loop needs care. Before each run of blocks I fold if `pending_ > kFoldPairs - 8`. I then cap the run at `(kFoldPairs - pending_) / 8` blocks, along with the blocks left in the row, and add the run's pairs to `pending_` up front. Right after a fold-check, `pending_` is at most 65527, so the cap is at least one block and the loop always makes progress. The single-pair tail folds when `pending_ == kFoldPairs`. `pending_` also replaces `empty_`: every fold leaves the table zeroed, so a nonzero `pending_` is exactly the case in which the destructor must clear it. `takeCounts` folds any pending pairs, sums `single_` with `folded_`, and clears both.

Elsewhere, the class declaration needs the new `table_` type, `kFoldPairs`, `fold()`, `pending_` and `folded_`. `tKeptPairTable` becomes a `std::uint16_t` vector so the swap still works. The block comment should say 128 KiB and explain the folds. The constructor sizes the table and probably needs no change beyond the element type, but I'll check it.

The existing test compares exact counts over several windows on one random image. I'll run the same windows on a second, flat image as well; I'm assuming a `randomImage` call with both bounds at 200 produces one. On that image the 1024 x 512 window alone has 262144 identical pairs, which forces repeated folds in the block path. The 1001-wide window at an odd column leaves single pairs and an odd pel at the end of each row. The 1-wide and 9 x 9 windows exercise the small-window path and the tails. Any counter wrapping or any missed fold would show up as a mismatch.